Each counting pass of the radix sort takes its per-thread count arrays from freshly mapped pages, even when the arrays are tiny. Mapping and unmapping small arrays costs page faults and, with two threads, cross-processor work on unmap, and this shows up as a real slowdown on mid-sized inputs of around 100k entries. The counts should cost little when small, while large counts still behave well.

Today, in the pass that counts digit values, every thread gets a `PageArray<uint32_t>` of `buckets` entries created zeroed. These are pages of their own. Each one faults in when first touched, and releasing it with two threads running probably means the other processor has to be told to drop the mapping. For small bucket counts that overhead is out of proportion to the work. The heap, by contrast, usually hands back memory it already has mapped once it has freed a previous pass's block, which happens on every load after the first.

I'll add a small `Counts` class that picks its storage by size. Up to 64 KiB of `uint32_t` it holds a zero-filled `std::vector`. Above that it keeps the `PageArray` with zeroing, so big tables are still made all at once. It exposes `data()` and `operator[]` so callers don't care which storage is behind it. The `places` pointers become `unique_ptr<Counts>`, and the rest of the code that uses them only goes through `data()`. The boundary is inclusive, so exactly 64 KiB still comes from the heap. Both paths must start at zero, because the counts are accumulated. I'll write the reason in the class comment. A test should sort inputs whose bucket counts fall on both sides of the threshold, on one and two threads, and check that the output is identical to a reference sort.